Fontsmith's help is tested only one way today. The package test checks that it opens the WinHelp file, but the program should show its HTML page from Windows 10 on. The package should ship that page, and the tests should cover both behaviours by running Fontsmith under Wine as Windows 7 and as Windows 10. Otherwise the newer path can break unnoticed.

Three pieces of test plumbing sit in single test files. The package test has its own WinHelpShows, which polls for the MS_WINHELP window, collects the Static texts of any #32770 box and answers it with No, or else reads the RichEdit20A page, then closes the viewer. The late-binding UI test has a Modules/Loaded pair that lower-cases snapshot module names. It also has LibrariesDisabled, which writes empty DllOverrides values under the AppDefaults key for Fontloupe.exe and hardcodes that program name. The package test now needs a per-program AppDefaults key too, this time to set the Version Wine reports to Fontsmith, so the helper cannot stay private to one file.

I am moving all of this into the shared testkit header. AppDefaults takes the exe name, clears any key a crashed run left behind when it is built, and removes its key when it is destroyed. It offers SetVersion and DisableLibrary. DisableLibrary strips the extension to form the override name. ModuleLoaded compares names with lstrcmpiW, so callers need not lower-case. WinHelpShows moves unchanged. The late-binding test should switch to these helpers. The package test loops over win7 and win10. Under win7 it expects WinHelp to show text beginning "Fontsmith ヘルプ". Under win10 it expects Fontsmith.html from the package folder to be opened. The package contents check must also list Fontsmith.html.